The test fixture that loads three sample files hangs, or misbehaves, when the "Succes" dialog appears after the import. Accepting that dialog triggers "Start SPADE", which opens a name prompt that no one answers. The fixture should dismiss the dialog without starting SPADE so the sample-count check can run.

Right now the fixture registers a `whenModal<QDialog>` handler for the "Succes" dialog that just calls `dialog->accept()`. The dialog's accept path seems to be wired to "Start SPADE", not to simple dismissal. Starting SPADE then opens a naming prompt, and nothing in the test is set up to handle it. So the test either stalls on that prompt or runs the SPADE flow, when all it wants is to check that `sampleCount()` is 3 after `actionOpenFile` is triggered.

My fix is to find the dialog's `QPushButton` children and click the one whose text is "OK", which closes the dialog without starting SPADE. I could call `reject()` instead, but that depends on how the dialog maps its result codes, and that still needs a look. Matching on the visible "OK" label follows what a user would press. The catch is that the match breaks if the label changes or gets translated. I'll leave a comment explaining why `accept()` is avoided. The existing assertion that `sampleCount()` equals 3 should then pass without any extra prompt appearing.